A run on an archive that this tool already wrote, with an empty update.pak, is never treated as already applied, so it backs up and rewrites a file that would not change. In that case the run should simply report that nothing needs doing. More broadly, a run should first decide from what is on disk where it starts: fresh, already applied, or finishing an interrupted update. It should make every refusal it can before it changes anything. The archive-format interface also carries the whole interrupted-update bookkeeping, which makes both hard to follow.

Today this header declares the archive format and also everything about interrupted rewrites. That covers the two four-byte marks, `rewrite_stage`, the 48-byte `rewrite_record` with its tag and fingerprints, and the helpers that read and write the marks and the record. `archive_fault` is one check that covers a short file, a missing archive, a target left marked, and a directory outside the file. `merge_already_done` explicitly never treats an empty update.pak as already applied, so an empty update always leads to a rewrite.

I want a run to be a plan followed by its steps. The plan reads the disk, picks a start point (fresh, already applied, resume, finish, or unmark-then-apply), pins the original's and update's fingerprints in a record, and changes nothing. The mark and record machinery belongs with the journal, not with the format. So I move all of it out of this header: `REWRITE_MARK`, `COMPLETE_MARK`, `rewrite_stage`, the record layout, `read_rewrite_stage`, `mark_fits_length`, `write_target_magic`, `record_for`, `original_record`, `same_original`, `same_update`, and the append and read helpers for the record. The planning and backup code still uses `read_rewrite_stage`, `original_record`, `same_update`, `read_rewrite_record` and `REWRITE_RECORD_SIZE`. Those probably need to be declared by the journal module the planning header includes, and I have to check that every caller still finds them. `same_directory_place` stays here because it only compares headers.

Detecting a mark means reading the first bytes without insisting they are "PACK". So the format side offers `read_raw_header`, which returns the 12 header bytes as they lie in the file, or false for a shorter file. The journal can build stage detection on top of it without reaching into the format's internals. `archive_fault` then stops reporting a marked target. It now applies only to files not left marked, and every caller has to have asked for the stage first. That is the ordering risk I need to check. The fresh path reaches the original through `plan_from` after the plan has already decided the target is unmarked. The backup paths probably call `archive_fault` on the backup, which should never be marked, but I still need to check each call site.

For the empty update, a plain "no members means done" would be wrong for an archive written elsewhere. Its directory may not be what this tool writes, so rewriting it is not a no-op. The rule becomes: an empty update.pak counts as already applied only to an archive this tool wrote. That is probably recognized from the shape the tool leaves, a header, the members, then the whole fixed-size directory. `merge_already_done` implements it, and its comment must say so, because `plan_fresh` takes `already_applied` straight from it and skips the backup.

I keep the plans separate from the journal rather than folding marks into `archive_fault` and the format reader. Otherwise a dry run could not report the stage without tripping a fatal refusal. The split also keeps the record's byte layout in one place with its reader and writer.

Tests should pin down several things. An empty update on an archive the tool wrote yields `already_applied`, and neither the file nor the backup is touched. An empty update on a foreign archive still rewrites. `read_raw_header` returns false for an 11-byte file and returns the raw bytes of a marked file. A marked target is still refused or resumed by the planning code even though `archive_fault` no longer flags it. Finally, the record round-trip and the stage detection behave exactly as before after the move.